Loading a dungeon file currently allocates the whole room grid as soon as the header dimensions look sensible. A file can declare a huge grid yet have no rooms or no closing underscore, and still force a large allocation for nothing. Memory should only be committed once there is an actual room to store, and sections that can never close should be skipped.

Right now loadDungeon checks the declared gridWidth and gridHeight against maxGridSide. If they pass, it immediately does rooms.reset(new Room[gridWidth * gridHeight]()) and only then starts reading section characters until EOF or '_'. So a short or truncated file whose header claims a big grid pays for the full zero-initialised array even when it holds no rooms, or when no underscore ever ends the section. I can't just lower maxGridSide, because legitimate large dungeons need it. Instead I'll make the allocation lazy. Inside the loop, I create the grid the first time a room lands inside the bounds. Rooms outside the grid already go into the stack-local outsider, so they never trigger allocation.

Before the loop, I'll memchr the remaining buffer (file.at to file.end) for '_'. If there is none, the section cannot close, so I won't start reading. That leaves rooms null for sectionless or empty sections. Code after the loop that indexes rooms probably assumes it is non-null, so that still needs a look, along with what an empty RoomGrid means to callers. Tests should cover four cases: a huge declared grid with an empty section gives no allocation; a missing underscore reads no rooms; only out-of-grid rooms leaves rooms null; a normal file loads unchanged.